An operator's rights are read only at login. If an administrator loses the administrator flag after logging in, whether through their own user form or at another workstation sharing the same database, the main window still lets them open user administration and the history. It also lets them confirm events and send commands as before. The rights in force should be those of the operator's current record, checked at the moment of each action. A refused action should be told to the operator, logged, and leave everything unchanged. Actions should grey out as soon as the rights change. Separately, a short operator name such as "operator1" should be shown whole while the log bar has room.

Today the main window's actions run without asking about rights at action time. acUsers calls ShowUsersForm(FStore) straight away. acHistory calls FOptions.ShowHistory whenever it is set. ConfirmEvent goes directly to writing the confirmation. Enabling is refreshed only by FActionTimer every 250 ms through UpdateActions. So any right that changed after login goes unnoticed until something else happens, and even then the handlers themselves never check.

I want one place that decides whether the current operator may do something, built on the store so it can re-read the operator's record. There is a shared helper, OperatorMay(FStore, Right, Action, tell). It takes a Tdm::TRight level, a readable action description used for the message and the log, and a callback that shows the refusal. In the main window I wrap it as OperatorMayAct and use ShowErrorText as the callback. Users and history need Administrator. Confirming an event needs Operator, and the action text carries the event id. When ConfirmEvent is refused it returns false before anything is written, so queued events and the MESSAGES handling stay as they are. For history I keep the existing FOptions.ShowHistory guard first, so a missing callback never triggers a check or a refusal message. I prefer checking at execution over relying only on disabled actions. A disabled action can still be stale between timer ticks, and ConfirmEvent is probably reachable from places other than the toolbar.

Re-reading alone is not enough. When a check finds the record changed, or the operator edits their own record, the UI should react immediately. The store emits Tdm::SessionRightsChanged, and I connect it to UpdateActions. The users form does the same and also gates add, edit, password and disable on administrator status. The command menus gate item and panel commands, using the administrator level where a command is for administrators, and gate parameter writes at operator level.

For the label: an operator name can be up to 255 characters, so TElidedLabel cuts it. In the log bar, though, the stretch comes after the name. The label should ask for its whole text width, so it shrinks only when the bar truly runs out of room. I call SetAsksForWholeText(true) and update the comment.

Tests should cover several things. A window 1,280 px wide shows "operator1", "operator2" and a mid-length name whole, and the window width stays unchanged. A very long name ends in an ellipsis, with the full name in the tooltip. An administrator whose record is demoted after login, including through a second connection to the same file, is refused confirming, history, user administration and administrator commands as the test's rules require. Each refusal is told and logged, with no state change.